The gateway remembers which mailbox messages it has already handled under the "user@server:port" text exactly as typed. If someone changes the port, or retypes the host with different capitals or blanks, the gateway forgets those messages. A message whose delete on the server had failed is then processed and charged a second time. Handled messages should stay handled whatever port is used and however the same user and server are spelled, and that includes everything recorded before the upgrade. Each POP3 mailbox and the SMTP sender also need a stored per-server consent to an unencrypted login. It must be off for every existing store until the operator gives it.

Today the schema walks a fixed list of migrations up to version 4. The handled-messages table holds rows whose Mailbox column is the raw "user@server:port" string. Matching is by plain text, so one mailbox reached through 110 and then 995 counts as two mailboxes. The settings tables also have nowhere to keep a per-server "allow unencrypted login" choice. The POP3 side now builds its protection choice from an allowPlainLogin flag, so that choice has to be stored somewhere.

I'm adding two migrations, 5 and 6, to the end of the list rather than editing earlier ones. For version 5 I read the distinct old Mailbox names and derive each one's new key through the shared mailbox key function from GatewaySettings. The recording code probably has to use that same function, so both sides agree. I drop everything after the last ':' as the port, because the port was free text and might be "1,10". I then split user from host at the last '@', so a user name that itself contains '@' stays whole. A name with no '@' becomes a key with an empty user. An IPv6 host such as "::1" keeps its inner colons, since only the last one goes. If the derived key already equals the stored name, I skip that row.

Two old names can collapse into one key, for example the same UIDL seen on 110 and 995. That probably hits the table's uniqueness on mailbox plus UIDL. So I run UPDATE OR IGNORE, which moves every row that doesn't collide, and then I delete whatever is still left under the old name. Those leftovers are duplicates of a row that already sits under the new key. The first row to reach the key stays and nothing handled is lost. I prefer this to rebuilding the table because it keeps each row's HandledOn and KeepOnServer as they are.

Version 6 adds POP3AllowPlainLogin and SMSSMTPAllowPlainLogin as INTEGER NOT NULL DEFAULT 0, so rows that already exist come out with the consent off. A store can have its user_version set back by hand or by a test while the columns are already present. So before each ALTER TABLE I look at PRAGMA table_info and compare names case-insensitively. PRAGMA can't take bound parameters. That's acceptable here because the table and column names come from a fixed list in the code. The settings row types, their load and save paths, the settings tab checkbox and the SMTP sender all have to carry the new flag. Those still need a look.

Tests should cover several cases. A store set back to version 4 with rows for a mixed-case host on 110, the same user on 995 with a shared UIDL, a user containing '@' with a trailing-dot host and an odd port, and an IPv6 host should reopen at the current version. It should then hold exactly one row per key and UIDL, with nothing lost. A second test should confirm the consent is off by default, can be saved, and is still set after user_version is put back to 5 and the store is reopened.